Feature code that opens a document view today cannot get its own tab in the main document area, close that tab along with the view, or update the status bar's caret position and file size through the shell interface. Features need these through IShell, without reaching into the frame or the built-in document views.

Right now the tab-opening logic is internal to the built-in documents code. CTextFileView and CPageView each look up the main wxAuiMDIParentFrame themselves, construct a CChildFrame, and close through a helper in an anonymous namespace. The frame's SetCaretPosStatus and SetFileSizeStatus are plain member functions of the main frame, so feature views have no route to them. I plan to expose OpenChildFrame and CloseViewInFrame from the documents code and have ShellHost forward CreateDocumentFrame and CloseDocumentFrame to them. That way the tab behaviour, including the default title taken from GetUserReadableName and the nullptr result when there is no main frame, lives in one place and is not copied.

For the status bar, I add both setters to IFrameSide. ShellHost loads m_frame and does nothing while no frame is attached, the same way FrameWindow already handles it. The main frame marks its existing setters as override. Every IShell implementation must add the four new methods, the test fake among them. So I am moving that fake into a shared FakeShell. Tests should check that the setters are harmless with no frame, and that CreateDocumentFrame returns nullptr when there is no frame.